The headless server can serve a program folder's site, manage share links and add users, but it cannot hand the site to another web server. People who already run nginx want to serve the same site from there. They are asking for a one-shot command, `quorvane-server [--folder DIR] --export nginx DIR [--force]`, that writes the site as an nginx configuration into a folder and exits. It should refuse to write into a folder that already holds files unless `--force` is given. Misuse should be rejected with a clear usage error rather than half-running the server.

Today `TakeServerOption` knows `--port`, `--listen` and `--add-user`. It rejects any other dash-prefixed argument as unknown and treats a bare argument as the FOLDER to share. `CheckLinkCommand` already polices combinations: link-only options without `--share`, and a link command mixed with FOLDER, `--port` or `--listen`. The main program reads the parsed `CommandLine` and dispatches to one-shot actions. That struct probably gets an `exportTo` path and a `force` flag, and main calls the export writer when `exportTo` is set. So the parser's job is to fill those two fields and refuse bad mixes.

I put the parsing in a small `TakeExport` that reads the format through `ValueOf`, so `--export=nginx` and `--export nginx` both probably work the way the other valued options do. Only "nginx" is accepted for now. Anything else fails with "option '--export' knows one format: nginx". The folder is then taken from the next argument when one exists and is not empty. Otherwise the error is that `--export nginx` needs a folder. Every branch is guarded on `format`, so a failure already raised by `ValueOf` is not followed by a second message. `--force` is matched exactly, as a plain switch. The combination rules belong in `CheckLinkCommand`, next to the existing ones. `--force` without `--export` is an error. `--export` alongside any link command, `--add-user`, a FOLDER, `--port` or `--listen` is refused with "--export goes alone, with --folder and --force only". The usage text gains the new form so `--help` and usage errors show it.

Tests should pin down several cases:
- `--export nginx OUT` sets `exportTo` and leaves `force` false.
- Adding `--force` sets it.
- A missing or empty folder, an unknown format, and a lone `--force` each fail with their messages.
- Mixing `--export` with `--port`, a FOLDER, `--add-user` or `--share PATH` fails.
- `--folder DIR` alongside the export still parses cleanly.